The 1030 encoder and block-buffer tests depend on process-wide state. This covers the compression buffers, the margin table, the send buffer, the page-size tally, the model language and the function table. Each test has to set these globals up and then put them back so they do not leak into later tests. This makes the tests fragile and tied to the order they run in. It also means two jobs can never be encoded side by side. The encoder tests should keep all of this state in a job object that they own, and should need no cleanup of shared globals.

The encoder entry points EncodeLine1030 and RecordFor1030 already take a job pointer, but TallyRecordSize does not. Even so, EncodeLine1030 and RecordFor1030 read a global compData and a global margins array, and RecordFor1030 checks a global send_buf to decide whether to restart the seed. TallyRecordSize adds into a global pageSizeTally. The test file works with those globals directly. RowEncoder sets compData and margins[0] in Place and clears them again in its destructor. TallyTest resets model_language, the send buffer and pageSizeTally in SetUp. The page round-trip test sets margins[0] by hand and puts it back to 0 at the end. The tests also call SetFunctionTable, ResetSendBuf, AllocateCompMemory, SaveDumb, FlushBuf, DisposeCompMemory and DestroySendBuf with no job argument, so all of them mutate hidden shared state.

The fix is to move that state onto the job, a RasterJob that carries compData, margins, send_buf, pageSizeTally and model_language. The encoder then reads job->compData, job->margins[0] and job->send_buf. TallyRecordSize updates job->send_buf and job->pageSizeTally. In the tests the owned job goes from a zeroed sdata to a RasterJob. Code that used the bare global now uses job_.compData, job_.send_buf.pageLines and so on. Where a function touches compData many times, I bind a local CompData reference to the job's copy. The send-buffer and compression-memory helpers gain a job parameter, so the tests pass &job or &job_ into them.

I could instead keep the globals and make the test cleanup more careful. That does nothing for running jobs side by side, and it leaves the order dependence in place. Since the job pointer is already passed to two of these functions, moving the state onto the job is the shorter way. Once the state lives on an object the test owns, RowEncoder's destructor has no job left and can go. The restore of margins[0] after the page test can also go.

Some helpers the encoder relied on, RowBytes, StrideBytes, SeedCopyOffset and the margin-command bound, are no longer defined in the encoder source. The encoder now includes bytes.h and geometry.h. The test probably picks up stride or record-length helpers from the same headers, so I add those includes there as well. ResetFunctionTable still takes no argument in these tests, which suggests the function table stays global for now. I need to check whether that is intended.

There is a subtle point in MatchesTheBlocksOnTheWire. It builds a local job for the real SaveDumb and FlushBuf path, and TallyTest's fixture member job_ is used for the tally. These must stay separate. The wire run must not disturb the tally's send buffer, so I reset job_ with ResetSendBuf(&job_) and zero job_.pageSizeTally before tallying. The local job also needs model_language set to kModelGray before SetFunctionTable(&job). A freshly built RasterJob probably does not default to gray, and before this change the fixture's SetUp had already set the global. Both RowEncoder and TallyTest rely on RasterJob starting from a clean default state. I need to check that its constructor zeroes compData, margins and send_buf the way "= {}" did.

The tests should check the same facts as before, now read through the job. When the 129th record of 10 bytes arrives, job_.pageSizeTally becomes 1287, bufLen becomes 10, blockLines 1 and pageLines 129. The tally must still equal the wire size minus the open last block. The page through the block buffer must still decode back to the input. The restart flag in Record must still drive job_.send_buf.pageLines to 0 or 1. No test should need global cleanup any more.